The game keeps every file it touches in its program folder. That includes saved games, the authoring build's stored boards and anything else it writes. An installed copy usually sits in a place the player cannot write to, so saving and keeping progress fail there. Read-only game data should stay where it is installed, and whatever the player produces should go to a folder the player owns.

Right now StageSession takes a single dataFolder and exposes it through folder(), so every read and every write resolves against that one directory. Game passes the same programFolder_ to the session, to three-move play and to the slot save and load. I'm splitting that single folder into data and player folders at the Game level, so the session needs the player folder too. The constructor takes a second QString and stores it as playerFolder_. A playerFolder() method encodes it to a std::string the same way folder() encodes the data folder.

For files that may exist in either place I want one lookup, writableFilePath(name). It prefers the player's copy if one exists. Otherwise it falls back to the installed copy in the data folder, and it returns an empty string when the file is in neither. That lets a file shipped with the game be read until the player writes their own. The existence checks and path joining come from datafile.h, which the session now includes. The write paths in this file that still go through folder() need a look to decide which folder each should target. A test should cover the lookup order: a player copy beats the data copy, the data copy is used when there's no player copy, and the result is empty when the file is in neither folder.